The limit line and the ripple line each carry their own copy of the same machinery. Each keeps its own trace link with a lazily built owner adapter. Each has its own test/notify/refresh logic. Each has its own code for writing and reading its standalone line file, with the three stored switches. The copies differ only in the INI section and key names and in which trace switch enables testing. Any fix to one has to be remembered in the other. Please fold the shared behaviour into one place. File contents, key names and test behaviour must stay exactly as they are today.

Right now TLimitLine and TRippleLine both derive straight from TFObject and duplicate a lot. Each holds link_ and a mutable ownerLink_. Each has a Link() that prefers the explicit link and otherwise builds an adapter with MakeOwnerLineTrace(GetOwner()), and each deletes that adapter in its destructor. Each has TestAndNotify, Notify (calling LineChanged on the link) and Refresh, which tests when the trace's switch is on and clears results otherwise. The only difference is that the limit line asks LimitTestOn and the ripple line asks RippleTestOn. SaveFile and LoadFile are also near copies. They build a TMemIniFile and write or read three booleans, then delegate to SaveToIni or LoadFromIni. They go through platform::AtomicFile and throw EAbort on failure. After loading they test or clear depending on the file's test flag.

I'll put the trace-link and refresh logic in a shared base, TTestedLine, between TFObject and the two lines. Test and ClearResults become virtual overrides. The one varying bit becomes a virtual TestSwitchOn(const ILineTrace&), which each line answers with its own switch. The base also offers TestOrClear(bool), so LoadFile's tail becomes a single call. SetTraceLink moves to the base. TLimitLine's header had the comment about null falling back to the owner's adapter, and that behaviour has to survive there.

For the files, a template-method base would be one option, but these files differ only in data: a section name and three key names. So I'll describe the format as a value, TLineFileFormat, built from four strings. It has Save and Load that take a callback for the body. Each .cpp keeps a constant kFileFormat with its own strings: "LimitLineData", "LimitTest", "ShowLimit", "ShowFailSign" for limits, and "RippleLineData", "RippleTest", "ShowRippleLimit", "ShowRippleFailSign" for ripple. This keeps SaveToIni and LoadFromIni untouched and callable from the instrument-state path, which writes lines into other sections. TLineFileFlags moves from the limit header into the new format header. The ripple header includes LimitLine.h, so it picks the type up indirectly.

The order inside LoadFile matters. Flags are read first, then LoadFromIni, then test-or-clear, and the format's Load has to keep that order. The defaults of false for missing keys must carry over. Read and write errors must still surface as EAbort with the platform message, since callers probably catch that. The owner adapter's lifetime moves to the base destructor. Unregister() stays in each derived destructor, so it still runs before the adapter is freed. I need to check that TFObject's destructor is virtual and that nothing else relied on the private Link/Notify/Refresh names. Those callers are probably other methods in these same files, which will now resolve to the base.

Includes shrink: EAbort, MemIniFile and AtomicFile move out of these .cpp files into the format code. The limit header swaps FObject.h for LineFileFormat.h and TestedLine.h, and the ripple header just drops FObject.h.

Tests should round-trip each line type through SaveFile and LoadFile and check the exact section and key names in the bytes. They should cover the returned flags, and confirm that results are tested when the stored test flag is true and cleared when false. A missing file should throw EAbort. Refresh should follow LimitTestOn for the limit line and RippleTestOn for the ripple line, independently. Finally, a line with no explicit link should still reach its owning trace's adapter, and resetting the link to null should go back to it.